The renderer's shared globals are named inconsistently. The device record is called rlDev, while functions follow a module-prefix-underscore convention such as rlMode_SetMode and rlMain_Startup. Several globals are also defined in the start-up source, not in the module they belong to. This makes it hard to tell which module owns a symbol, and hard to grep for its uses. The device state and related globals should carry their owning module's prefix, and every consumer, including the render mode cache, should use the new names. Rendering behaviour must not change.

This file keeps the cached render-mode state and pushes it to Direct3D. Everything it sends goes through the device pointer in the global rlDev. renderState and stageState call SetRenderState and SetTextureStageState on rlDev.pDevice. rlMode_SetTextureFactor, rlMode_SetFillMode, rlMode_SetMode, rlMode_SetFlags and rlMode_SetFog all check that pointer before touching the device. rlMode_SetDefaults also reads rlDev.pSettings for the option and detail flags, and finishes by calling SetMaterial.

Nothing here is broken. The problem is naming and ownership. rlDev, rlInfo and rlStats are defined at the top of the start-up source, next to rlDevice_BeginScene and rlDevice_EndScene. The functions already use the Module_Name form, but the globals do not, so a reader cannot tell from rlDev which module owns it. I am moving those definitions out of the start-up file, probably into the device module, and renaming the state to rlDevice_state. The driver enumeration record rlInfo becomes rlDevice_info, and the DirectDraw function table becomes rlDirectDraw_api. The same cleanup renames the rlGroup_ helpers to rlDrawGroup_ and the batch header to rlBatch.h. I will check separately whether rlStats gets a new name too.

I considered leaving rlDev as a macro or reference alias for the new name, or wrapping access in a getter. An alias leaves two names for one object, which is the ambiguity I am trying to remove. A getter adds a call on every render-state write and changes nothing about ownership. A plain rename at every use is mechanical, and the compiler catches any use I miss, so I take that route.

In this file the edit must be purely textual. Every null-device guard stays exactly as it is. rlMode_SetTextureFactor must still store argb in the cache before checking for a device. rlMode_SetMode must still return early, without bumping modeChanges, when the mode is unchanged or there is no device. rlMode_SetDefaults must still treat a missing settings record as zero flags. Beyond this file, the light module needs its hardwarePath and rlLight_LightVertices reads updated. The draw-group passes and the start-up code also need updating, along with the header that declares the extern state. The remaining consumers in the draw, texture and camera code need a look as well.

The main test is that the whole renderer compiles and links with no lingering reference to rlDev, rlInfo or the old DirectDraw table name. Behaviour should be checked too. With no device, setting the texture factor should still update the cache. rlMode_SetMode with no device should leave the cached mode and modeChanges untouched. rlMode_SetFlags with the no-fog flag should turn fog off only when a device exists and fog is active and enabled. rlMain_Startup should still return a pointer to the enumerated device list.